A chart view's right-button pop-up menu does not yet carry the route and view commands (add, insert, edit and delete waypoints, snap mode, tool bar, information, view properties, copy view, log playback). Help pressed on one of its items should open that menu's own help topic.

At present the image widget asks for a custom context menu. Right presses go through the same mouse-down path as left presses, so the menu has no proper route in and almost none of its items. I am moving the right press to its own handler. That handler does the press and the release at the pixel and then pops the menu, because on Linux the menu takes the release. A keyboard context-menu event opens the menu at the cursor cross. Each item gets an object name and a handler bound in the view. The menu gets one help context, 20, which all its items share and which lives as a constant on the view.

In the companions form test, I open the pop-up of a view made by CreateChartView, set CopyView1 as the active action and call ContextHelp. It should return true, and the hook's last request should be 20. Then I pop that request so the checks that follow are not affected. Whether ContextHelp already finds the topic of an open menu, or needs to learn it, is still something I have to check.